The per-owner statement of totals by charge type should give the same results whether the data sits in the local database file or on a PostgreSQL server. On the server, the summed amounts due, amounts paid and the balances worked out from them probably come back as a decimal type, not the whole-fen integers the file gives. They should come back as exact integers from both engines, so the figures stay exact and display alike.

The `list` query for one owner builds a derived table over `charge_take`, filtered by `owner_id` and optionally by a `take_date` range. It groups by `type_id` and `owner_id` and yields `sum_should`, `sum_payment`, `sum_owe` and `owe_money` straight from `sum(should_pay)` and `sum(payment_real)`. When a period is given, a `having` clause keeps only the groups where paid minus due is below zero. The comment relies on these being sums of whole fen and therefore exact. That holds in the file's engine. On PostgreSQL, though, summing an integer column can widen the result to numeric, so the driver probably hands back a decimal value instead of a `qlonglong`. That would break any code that reads these columns as integers.

I'll wrap each `sum` in `cast(... as bigint)` and take the differences from the cast values, so both engines produce a 64-bit integer. I'll apply the same cast in the `having` expression so the filter uses the same arithmetic as the selected columns. The income-by-type query needs the same treatment. Tests should run the suite both on a file and against a server, through `PELM_TEST_SERVER`. They should check that the four sums come back as integers with the right values, and that with a period only the types still owing are returned.